When the system keyring is locked, Velotext misbehaves quietly. With GNOME Keyring, reading a stored password comes back as if nothing were stored, and saving one fails with an English error text. KWallet reports its wallet as locked to every new client, even when the session has already opened it. The keyring should be unlocked before any read or write, using the keyring's own prompt. If the prompt is dismissed or never answered, the user should get a clear Russian message rather than losing a password. There should also be a way for tests to shorten the wait for an answer.

Today `TKeyringStore::Read` and `Write` hand the work straight to QtKeychain jobs. They run them through `Run`, which waits at most `AnswerTimeoutMs`, a fixed 15000 ms, and returns false when nothing comes back. That guards against a keyring that never answers. It does not guard against one that answers wrongly because it is locked. A locked GNOME Keyring reports a stored password as missing on read. Higher up, that probably looks like "no password" and can lead to an empty value being saved over the real one. On write it fails with an English message that we pass on as is. KWallet's Secret Service side treats each new client as facing a locked wallet, so any client has to unlock before it gets a reliable answer.

QtKeychain gives no hook to unlock first, and its errors cannot tell "missing" from "locked". So I want a step that runs before each read and write and talks to `org.freedesktop.secrets` directly. It asks for the default alias, checks the collection's `Locked` property, and calls `Unlock` if needed. When `Unlock` hands back a prompt, it triggers that prompt and waits for its `Completed` signal. GNOME Keyring then asks for the password on the desktop. KWallet's prompt completes silently. If the prompt completes dismissed, I throw a Russian `TError` saying the keyring is locked and was not opened. If it never completes in time, I dismiss the prompt so no stale dialog stays on screen, and then fall into `NoAnswer`.

Every D-Bus call in this step also needs the answer timeout, or a hung service would block forever. A small helper builds the method call, blocks at most the timeout, and turns a `NoReply` error into `NoAnswer`. A test on a private bus has no prompter, so waiting 15 seconds there is wasteful. I am turning the constant into a function that reads `VELOTEXT_KEYRING_TIMEOUT_MS` and falls back to 15000 when the variable is absent or not positive. `Run` then uses the same function.

The edge cases all lean towards letting QtKeychain behave as before. If the Secret Service is not there at all, as with KWallet offering only its own interface, the first call fails at once and I simply return. The same happens when the alias reply is not a normal reply, or the default collection is empty or "/", or the `Locked` query fails or says unlocked. An `Unlock` reply without exactly two arguments is refused, and so is a prompt path that is empty or "/". If the unlocked list already contains the collection, I return. I connect to `Completed` and arm the timer before calling `Prompt`, because the signal could arrive before the call returns. I only enter the event loop if the call replied and the signal has not been seen yet. Input events stay excluded, as in `Run`.

Receiving the signal needs a small QObject with a slot taking `(bool, QDBusVariant)`. It lives in this source file, so the file has to include its own moc output at the end, and the D-Bus headers for messages, object paths, variants and metatypes come in.

The test should use a real private keyring daemon. It stores the SMTP password, then locks the login collection over D-Bus, with no prompter available. Starting up must explain why the password is missing, and the next save must not overwrite the keyring's value with an empty one. Pressing OK in the options dialog with a new SMTP password must be refused at once, with a Russian message box. The options file must then keep the password scrambled, as it does without a keyring.